Saving a map page to a file has several faults. Texts holding &, <, quotes or control characters can leave an SVG that strict XML readers reject, and the page description never reaches the SVG document. A blank page at a fractional pixel size can show a non-white last column or row. JPEGs do not record the resolution they were drawn at. A failed save, in any format, should tell the user in Italian why the system refused, leave no partial file behind and print no English library warnings. Each save should return its own message, not show a dialog.

Right now SavePage takes a Prompt and shows its own dialog: "Immagine %1 salvata correttamente." or "… non salvata correttamente.". The JPEG path adds a second English dialog, "Failed to save to JPG". Each writer also opens its target by name on its own. writeBitmap calls image.save(name, "BMP"). writePdf builds QPdfWriter(name). writeSvg calls setFileName(name) and then checks QFileInfo(name).size() > 0. None of them can say why a write failed. Where the folder is missing, Qt itself prints warnings in English to the terminal, and nothing guarantees that a partial file goes away.

I want every writer to produce its bytes into a QIODevice handed to it by one shared routine, writeWholeFile. That routine opens the target, removes it on failure and builds a WriteResult whose detail begins with notWrittenText(path), "Impossibile scrivere il file %1.", followed by the system's reason. A per-format error check would repeat this five times and still leave QPdfWriter and QSvgGenerator free to complain while opening files themselves. QPdfWriter and QSvgGenerator both accept a device. BMP and PNG go through a single writeImage with a format argument. WriteJpegFile drops its prompt as well, so a failed JPEG produces the same Italian wording. SavePage returns the result and leaves showing it to the caller. Every caller that used to pass a Prompt needs updating, and that still needs a look.

For the SVG, QSvgGenerator writes font family names between quotes exactly as given, and it keeps in the drawn text characters that XML does not allow. I will clean a copy of the page before painting. The title, the description and every legend entry get svgCharacters on their text and svgFontFamily on their font name, so the caller's page stays untouched. The document's title and description go through setSvgTexts, which escapes them and writes the description too; today only setTitle is called. A control character such as \x01 cannot be stored in XML at all. It is dropped, and the test expects exactly the description minus its last character.

The JPEG writer gains a resolution argument and writes JFIF density units of 1 with lround(dpi) in both axes. A non-integer value like 61.4 must round to 61. The old code never passed the page's pixels per inch, so the file carried whatever default density the encoder wrote. writeJpeg forwards pixelsPerInch. When CreateByPainting fails, it now reports lack of memory in Italian instead of a bare false.

The blank page is a separate fault. pagePixels rounds the page size with lround, so A4 at 96 ppi becomes a whole number of pixels even though the page is about 793.7 wide. The white background is probably filled over the fractional page rectangle, so the last column or row comes out partly covered. I still need to look in the drawing code to confirm that, and make the background cover the whole image.

The tests should pin all of this down. An SVG with hostile title, description, legend text and font name must parse cleanly with QXmlStreamReader. The document's own title and description must come back as typed, apart from the dropped control character. Both the title and the legend text must appear among the drawn texts. A blank page at 96, 50 and 61.3 ppi must be white in its first column, its last two columns and its bottom row. Saved JPEGs must report the page's ppi. Failed saves to a missing folder, for bmp, pdf, jpg, svg and png alike, must return false with the Italian message, have a detail longer than notWrittenText(path), leave no file and emit nothing through a captured Qt message handler.